Every monster state opens the same way: if the monster is dead or dying, move it to its final, do-nothing state and stop; if not, react to any hit. Each monster kind repeats this by hand. I want one shared, consistent behaviour so new monster states can't get it subtly wrong.

Right now the file has `onHit`, which plays the hit reaction (particles, optional knock-back via `knockBack`) and returns a bool. The dying check and the jump to a final state live in each monster's own state functions, probably copied from one to the next. I'll add one helper next to `onHit`. It calls `isDeadOrDying`, and if that is true it moves the "default" machine to a state with no enter or exit and `noopState` as its update. Going through `StateMachine::transition` means the old exit still runs, so effects like sleep's invincibility get cleaned up. That is why this file now needs the state-machine header.

A bool is not enough, because callers must tell three cases apart: stop and return, a hit happened, or nothing happened. So I'll use a small enum with nothing, hit and stop. The dying check runs before the hit reaction, so a killing blow gives no hit reaction. The declaration and the enum go in the header beside `HitReactionOptions`. The monster states then need switching over to the helper.

Tests should check three things. A dying monster returns stop and ends in `noopState`, with the previous exit run. A live hit monster returns hit. An untouched monster returns nothing and stays in its current state.